When the console window of an automatic update is closed on Windows, the program can be ended before it has written its outcome line. A stop can wait 5 s for the worker, and the destructor can still try to end a worker held in a driver call. The stop should end in time for the outcome line to be written, and a worker stuck in the driver must not be killed while it holds the link's lock.

Today `stopTimeoutMs` is 5000. `UpdateRun::stopUpload` waits that long for the worker. The destructor then calls `stopThread (stopTimeoutMs)` again, and a stopThread that times out kills the thread. Windows ends a program 5 s after telling it its console was closed. So a stop that uses its full wait leaves no time to write the outcome line. Killing a worker held in midiOutLongMsg is no better: it holds the link's lock, and everything afterwards would block on it. The driver call itself gives up within about 4 s when the pedal stops taking data.

I am lowering the limit to 4000 so the wait ends inside Windows' 5 s. The stop will count against one deadline, so a second stop request does not restart the wait. The destructor will call `stopThread (-1)`: it asks the thread to stop and waits without killing it. It must therefore never run while the worker is still alive. To make sure of that, `UpdateRun::end` will record `workerLeftBehind`, and the application will exit the process directly when a worker was left behind or an output stream is stuck. The header comments need to explain this.

Tests should check three things. The stop waits no longer than the limit, counted from the first request. A worker still running afterwards is reported as left behind. The outcome line is still written in that case.